The keeper synthesizer, which exists to keep a song's samples loaded, opens its own second copy of the soundfont file. That doubles memory and file loading. Worse, presets selected on the keeper do not count as uses of the samples the playing synthesizer draws on, so the keeper does not keep those samples loaded. The keeper should share the playing synthesizer's soundfont.

Right now `keep_loaded` builds the keeper with `new_fluid_synth` and then calls `fluid_synth_sfload` on `soundfont_`. That gives the keeper a separate soundfont object with its own samples. Selecting presets on it holds those private samples, not the ones `synth_` plays from, which defeats the point of the keeper. The fix is to take the font at index 0 of `synth_` with `fluid_synth_get_sfont` and register that same object on the keeper with `fluid_synth_add_sfont`. If `synth_` has no font, I set `keeper_font_` to `FLUID_FAILED` so the existing early returns still apply. Loading the file again with different settings would not help, because only a shared object makes the use count shared.

Sharing the font changes teardown. The font belongs to `synth_`, so the destructor has to detach it from the keeper before `delete_fluid_synth(keeper_)`. Otherwise deleting the keeper would probably free or release the font too. I look it up with `fluid_synth_get_sfont_by_id` and call `fluid_synth_remove_sfont`, and only when `keeper_font_` is valid. The keeper is already deleted before `synth_`, so that order stays. A test should build a synthesizer, call `keep_loaded`, and destroy it with no double free. It should also check that the keeper's font is the same object `synth_` returns at index 0.